The decoded status we expect from a default TM50 status frame is written out field by field inside one test stream only. Other tests need to compare against the same expectation, so it should live in one shared test-support place, where it cannot drift between copies.

Right now tm50MixedStream builds a DeviceStatusSummary inline: streaming on, "1000 Hz", the ±2.5 kPa range, the rate, bitrate, sample-point and CAN identifier IDs, and so on. That is exactly what the default TM50StatusFields should decode to. With both frame parsers moving onto a shared frame-consuming loop, more tests will probably want to check that a default status frame still decodes the same way. Copying the literal into each of them invites silent mismatches. So I'll put a builder next to tm50Status and tm50StatusPayload, declare it in the support header with a comment saying what it represents, and have tm50MixedStream take a const copy.

While moving it, I'll set isTcpClientConnected to false explicitly. The inline version left that field at its default, and writing every field out makes the expectation complete. The pressure range stays split as "\xC2\xB1" "2.5 kPa" so the hex escape can't swallow the following digit. A test should pin down that running tm50Status with default fields through the TM50 parser yields a summary equal to this one.